The dictionary-package helpers (the header and trailer functions, the header-length constants, and the raw file read/write helpers) are scattered across the global scope and a separate `paquete` namespace. Gather them under the `package` namespace so call sites are consistent and the global scope stays clean. This fuzz harness must keep building and checking the same behaviour.

This fuzz target writes the input bytes to PLANO/paquete.dic and runs the package routines over it. Some of those routines are called unqualified: ObtenEncabezadoF, ValidaEncabezado and kLargoEncabezadoDic. SoloArchivo and pfQuitaEncabezado already use `package::`. The raw I/O goes through `paquete::escribe_archivo` and `paquete::lee_archivo`. After header removal, the harness traps unless the remaining content equals the input minus its first kLargoEncabezadoDic bytes, or is empty when the input is no longer than that. Once the package API moves into `package`, and the byte helpers into `package::binary_files`, the unqualified names and the old `paquete` namespace stop resolving here. I could add a `using namespace package` in the function instead. Explicit qualification is better because it matches how the other harnesses, the benchmarks and the integration tests are being updated.

The check itself must not change. The comparison against the substring, the `size >` bound and the `__builtin_trap` stay exactly as they are. Only the names get qualified. Every other caller of these helpers also has to be updated, including the seed generator, the benchmarks and the signing tests. The fuzzer's invariant should still pin down that header removal drops exactly the first kLargoEncabezadoDic bytes.